The progress record is placed relative to the system file's directory, which may be a relative path. When archives are converted from "months" and the current directory changes, the record ends up in the wrong place. It should keep naming the same file regardless of later directory changes.

Today progress_path takes the slot path of the ret_sys file, cuts it after the last backslash, slash or colon, and appends progress_file. The result is a DOS-style path handed on as-is. If that path is relative, it is resolved against whatever the current directory is at the moment of use. Conversion from "months" probably changes directory along the way, so the record moves with it. I want a host path anchored at the root. The platform layer already has host_path for the DOS-to-host mapping, so I add full_path next to it. It maps the path, returns it unchanged if it already starts with '/', and otherwise prefixes getcwd.

Some edge cases need care. An empty or "." host path becomes just the cwd, with no trailing "/.". If getcwd fails, I fall back to the relative host path rather than returning nothing. The getcwd call is counted under host::counters.other, like other host calls. The declaration goes in the platform header. A test should pin down that a relative name resolves against the cwd at call time and keeps pointing there after a chdir. It should also cover absolute passthrough and the empty and "." inputs.